The line that tells the "Audio" task to play an effect is built in three places with three different rules. The game's sound helper checks nothing, the animation sound frame has its own check, and the audio task's builder is looser still. I want one rule that every caller shares, so no file name can change the console line.

Today MakePlayEffectLine is declared in the SDL_mixer task header. It refuses only a double quote, bytes below 0x20 and 0x7f, and it logs "Not playing a sound file…". PlaySoundEffect pastes soundFile into "Audio::PlayEffect( \"…\" );" with no check at all. CFrameSound::Apply first checks IsSafeConsoleText and logs its own "refused" warning, then pastes the name the same way. Code in gfx or game could include the audio task header to reach the builder, but that ties it to one audio back end. I would rather move the builder beside IsSafeConsoleText in the console code, have it apply that stricter check, and let every caller use it. I will also update the task header's comment so it points there.

Some edge cases matter. A refused name must give an empty line and exactly one warning, "Sound file name refused…", with control bytes written as escapes such as \x0a so the log line stays whole. DEL and "d),quit(),(.wav" are refused. A UTF-8 name such as é.wav passes. Names like "a;probe().wav" still work when a line is written by hand; only the builder refuses them. The tests should pin down the exact line for accepted names, one warning for each refused name, that CFrameSound::Apply still returns true, and that nothing reaches the audio task.